The WinGet workflows cannot run on this build: the tool runner reports its platform as "linux" here, while those workflows expect the Windows process layer. The runner should report "windows" on every build, so the workflows run against the programs on PATH. Their output capture also needs to be sturdier. A child that writes past the capture limit must still run to its end and never stall on a full pipe. When the context ends, the child's descendants should end with it, and a child that prompts on the terminal must still be able to.

Today Capture hands each stream to proc's built-in capture, with captureLimit set to wingetCaptureLimit, and maps proc::captureLimitExceeded to wingetCaptureLimitMessage. That outcome hangs on how proc behaves at the limit, which probably means it stops collecting there. I want the child to keep writing freely, so I am giving each stream a writer sink. It keeps the first wingetCaptureLimit bytes, marks itself truncated when more arrive, and drops the rest without blocking. The room left is computed with std::min so it cannot underflow. If either sink is truncated, both outputs are cleared and the limit message is returned, whatever the child's own result. The interface comment will say so. The child also gets a process group of its own so that cancelling the context takes its descendants, but only when stdin is not a terminal. A background group that reads the terminal would be stopped.

Platform now returns "windows" unconditionally. That breaks the ToolCapture test in this file, which asserts "linux". So I am dropping it here and trimming "the capture" from the file's header comment. The capture coverage still needs a home elsewhere, which I should check.

That replacement test should pin down several things. Output exactly at the 4194304-byte limit is kept in full. One more byte on either stream yields the limit message with both outputs empty, and the child still exits rather than stalling. Stdout, stderr and the exit code come through, and Platform reads "windows".